A label or CKA_ID on a certificate, public key or private key that does not fit the container record on the card is cut short when stored, so after a restart the token answers a different value than the one the caller set and was told was accepted. Such values should be refused instead of silently truncated, for both creating and changing objects, so that whatever the token accepts is exactly what it gives back later.

The container record has fixed fields, cardfs::container_layout::label_size and id_size, and the comment I'm writing down puts them at 63 usable label bytes and 64 ID bytes. Today store and update write container-class objects (certificates, public and private keys) into those fields without checking the lengths, so an overlong value is cut and a later load returns something else. I'll add a small helper, fits_record, that compares the CKA_LABEL size strictly below label_size and the CKA_ID size at or below id_size, and return CKR_ATTRIBUTE_VALUE_INVALID from both store and update when it fails. The check goes up front, before any certificate parsing or key storing, so nothing reaches the card.

One exception: in store, a generated key already sits on the token, and refusing it there would leave it on the card with no record listing it, so I skip the check when generated is true; presumably the generation template needs checking elsewhere, which still needs a look. update has no such case. Tests should try a 64-byte label on the container certificate and 63- versus 64-byte labels on the pair's private key, accepting either CKR_OK or CKR_ATTRIBUTE_VALUE_INVALID, and pin down that whatever the token answered still holds after a restart.